A handful of ordinary questions to the time-series ask feature are answered wrongly or not at all. "psi1 to psi4" is not read as asking for four psi weights. "σ²" is not taken to mean sigma2. A series written as "z=[...]" for an input whose meaning names it z is ignored. "with out trend" typed as two words is not read as a denial. A question naming another method, such as a Phillips-Perron test, should get no confident answer rather than being matched to a capability it does not name. Each of these should be answered correctly, or declined, and pinned by tests.

The ask reader misses several things. A range written as indexed symbols, "psi1 to psi4", is never turned into a term count, so the K input of psi_weights stays open. The Greek spelling step turns "σ²" into "sigma" followed by the raw superscript character, which matches no input named sigma2. In "z=[1.2,...]" the symbol z names no input, so the assignment is dropped even though one input's meaning calls its data z. The denial search sees "out" on its own and finds no denial word.

For the range, I'll add a pass next to place_lag_symbol. It reads indexed words (letters plus up to two digits, with an optional underscore) where the first index is 1, the link is "to", "through", "-" or "..", and the second is the same letters with an index above 1. It puts that upper index into the one open integer input that counts terms, or failing that lags. If no single such input exists, it does nothing and does not guess. For superscripts, I'll map superscript and subscript digits to plain ones inside greek_spelt_out. For z, a fallback in read_explicit_assignments picks the one input whose meaning contains the symbol as a word of its own. It is limited to symbols of at most two characters, and it gives none when several inputs mention the symbol, so longer words never get bound. In denial_of, "out" right after "with" counts as a denial. Merging the pair earlier during tokenizing would touch far more code than this one lookback.

The other-method case comes from check_head_words. Leading words unknown to every capability are skipped, so "phillips perron unit root test" reduces to the unit-root test's own head. Two consecutive words that name nothing, directly before a head word the vocabulary holds, should instead count as qualifying it, so the match is not confident. Requiring two such words keeps a single stray word like "take" from blocking a real request. While there I'll also add the shorthands "expo" and "det".

The tests should cover these cases. The psi question must yield K = 4 alongside phi and theta. The φ/θ/σ² forecast-error question must yield sigma2 = 1 and h = 3. The RTS question must map z to x, with ".5" read as 0.5. The weather question must put the "real" values into y and the claimed ones into f. "with out trend but with a constant" must choose "c". The Phillips-Perron question must join the list of questions that get no confident answer.